Two hunt tests rely on bare magic numbers. One passes the raw Winsock code 10050 to the connect-failure path. The other expects the timeout timer to be exactly 2000. Readers can't tell why these values matter, and the timeout check breaks if the default timeout setting changes. The tests should state what they mean.

In FailuresLoopbackCannotProvoke, net_.ConnectDone receives the literal 10050. That is WSAENETDOWN, picked because it has no text of its own and so falls through to the generic "Winsock Error 10050 (1091)" message. Nothing at the call says this. I'll give it a named local constant with a short comment so the intent is visible. The expected status string and the page body still spell out 10050, because that is the exact text the user sees and should stay as-is.

In TimeoutRetriesAtTheTenthTickAndAbortsAtTheTwentyFirst, the timer check compares host_.timers.at(kTimeoutTimer) to 2000u. That only holds if g_settings.timeout happens to be 2000, which this test never sets. Comparing against g_settings.timeout, cast to unsigned, pins down the real rule: the timer interval follows the setting. I should confirm that timeout's type converts cleanly. The tick-count assertions later in the test stay as they are.